Several files no longer match the project's formatter settings. There are over-long lines, a hand-wrapped signature that now fits on one line, a misaligned trailing comment and a macro whose continuation backslashes sit in the wrong column. The tree should be brought back into formatter compliance so that a formatting check passes and later diffs carry only real changes.

In this test helper file, runReader's signature is split across two lines even though it fits within the column limit. The shmget call in runSquat's "shm" branch runs past that limit. The formatter joins short signatures and breaks long calls, so both drifted from what it would produce. The same thing happened in the other files. The setAsideShmKey call and the hasDdsLine expectation are too long, the comment after m_lstAsidePorts has extra padding, and the CTRL_LINE macro's backslashes no longer line up at the configured column. I mean to run the formatter instead of hand-editing, so the results match the tool exactly and I don't have to guess its wrapping choices.

Behaviour must stay the same. Only whitespace and line breaks move. The shmget key, its size of 16 and its IPC_CREAT | IPC_EXCL | 0600 flags stay as they are, and so do the runReader parameters and the macro body. No new test is needed. What should hold afterwards is that the formatting check is clean and the existing tests still build and pass unchanged.